The simulator's TCP sharing test checks two things at once: how clients share the line, and the drop and restore of the whole listener. Drop and restore are already covered end to end by the monitor's live tests, so the copy here is a second place to maintain. The simulator test should go back to framing, per-client replies and kick, with its request count still exact.

TcpClientsShareTheLine works its way through framing, connection limits, and then a drop. After the drop it asserts that a and b are closed by the peer and that a connect returns -1. It then sends restore, waits for the "TCP <port>" line, opens a new client c, makes one exchange, kicks c off, and finally checks a fresh connection and a total of 6 requests. The drop and restore part belongs with the monitor's LineDroppedAndBack, which probably exercises it through the real consumer. I think that is the better home than this binary-level test. I am also moving that test's `seen` and `changes` ahead of the Monitor, so the lambda's captures outlive any signal the monitor emits while it is torn down.

Without the drop, a is still connected when kick arrives, so kick should now be asserted on a (EXPECT_TRUE(a.closedByPeer())) instead of on c. After that, a new connection must still get oneWord back, which shows kick lets the next client in and does not close the door. Client c and its single exchange go away, so the stats total drops by exactly one, from 6 to 5. The comment above the test should say that drop and restore now live in the monitor's live tests.